When a received message carries an item text of megabytes, the window waits seconds before it hands the message on, because its display text is built on the engine thread in full before the hand-over. While it waits, the automatic reply is held back too. A large received message should be shown and answered at once, and its display text should reach the log and the history once it is ready. Sent messages already behave this way.

Today Prepare parses the received message on the engine thread and then calls SmlDisplayText on the whole smlText before it returns the closure that runs OnMessageReceived. For an item of megabytes that call takes seconds, so the window cannot show the message or send the automatic reply until the text is done. SentRecord already handles large sent texts: above kLargeItemText it moves the item text into a shared_ptr and starts a SharedTextFuture on a worker, leaving smlText empty. Received messages need the same treatment.

Rather than copy that logic, I'll pull it into a private static MakeDisplay. It takes the item text plus the SharedText and SharedTextFuture to fill. Small texts get their display text made in place. Large ones go to the worker as a shared_ptr, so the window never makes a fresh copy of megabytes. A string overload wraps into the shared_ptr one, and SentRecord gains a shared_ptr overload built on it. FindSml currently copies the whole list returned by FindSmlList; it should look into the group directly, since groups can hold large messages.

A test should prepare a message larger than kLargeItemText on another thread and then run the closure. It should check that the automatic reply is sent and that smlDisplay is empty while smlDisplayLater is set. The record's smlText should be empty, and the future's result should equal SmlDisplayText of the item. The log entry should wait for that text, and the history row should carry the same future.